The dialog resource needs a way to delete every element it owns on request, not only when it is destroyed. Today that clean-up lives only inside the destructor. Other resource operations, and the dialog tools built on them, want the same wholesale delete without copying the logic.

Right now `DialogResource::~DialogResource` deletes every element itself. It goes through the six maps in kind order (dialogs, branches, items, exchanges, lines, texts), deletes each element's raw pointer and clears the map. It does not remove children one by one, because everything goes anyway. The header is gaining a public member that deletes every element while the id lists keep their ids. That is the same job, so the destructor should just call it. Then there is one copy of the loop and the kind order cannot drift between the two.

The new member has to keep the same behaviour. It deletes in kind order, clears each map so nothing dangles, and leaves the id lists alone. If it is called before destruction, the destructor runs over maps that are already empty, which is harmless. A test should load a resource, call the member, check that all six maps are empty while the id lists are untouched, and then check that destroying the resource deletes nothing twice.